The shell tests prepare and check the stored settings by calling OpenSettings, the same function the application uses to reach its settings file. A test that seeds values, reads back what an exit or dialog saved, or asks for the file's path through that function is checking the application against itself. I want the tests to have their own way to reach the stored settings for a given edition, so they check what is really kept on disk.

Today every shell test that touches the settings file goes through OpenSettings. That includes seeding keys such as CPUPort or LANGUAGE_PATH_1 before a window starts, reading File1 or FileCount after it closes, and working out the file path for byte comparisons and size checks. So the fixture side and the code under test share one entry point. If that entry point changes how it opens, caches or names the file, the tests follow it silently and stop being independent witnesses.

I plan to put a small test-support function in one shared header under support/, taking the edition and returning a QSettings owned by a unique_ptr. I prefer this to a local helper in each test file, since about half a dozen files need it and the file-local settingsPath and settings helpers would otherwise drift apart. Every place where a test only prepares or inspects stored state switches to the new function. Calls that exercise the application stay on the production path. In the shell settings test, LoadRegistrySettings still receives *OpenSettings(...), because that call is the behaviour being tested and not fixture work. The local settings() helper there now means "what is stored".

The part that needs care is that the helper must resolve to exactly the same file as the application for the same edition. Otherwise the hand-edited-lines, save-fault and unactivated-window tests would pass while looking at the wrong file. Each test file also needs the new include. A quick check worth having is that, for a given edition, the helper's fileName() equals the one the application reports, and that a value written through one is read back through the other.